Several tests and benchmarks each read /proc with their own copy of the same parsing: child processes, command names, process state, and VmRSS/VmHWM from status. The copies differ in small ways and invite drift. One shared place for this /proc inspection is wanted, with each test keeping its current behaviour.

In this test, childProcesses lists /proc, opens each pid's stat file, takes the text after the last ")", and keeps the pid when the second field, the parent pid, equals getpid(). Other tests carry near copies of this. The simulator test has its own ProcStat parser. The X session test scans by parent too, and the flood and bench programs each parse a status file under /proc. The copies differ in small ways: one splits the stat line as a QString and others as a QByteArray, and some check for an opening "(" while others do not.

I am moving all of this into a shared Proc.h. It offers proc::children(parent), proc::stat(pid) and proc::statusKiB(pid, key), where pid 0 means self. This file then only needs childProcesses to return proc::children(::getpid()), and it keeps counting zombies, because "reaped or not" matters here. The shared parser must still cut the name at the last ")" so that names holding spaces or brackets parse correctly. The existing tests that count leftover children should still pass unchanged. The procFile helper probably stays, since processExists may still use it. That needs a look.